A snapshot too large for the upload slot is only sometimes reported. When its body length needs seven or more digits, the upload is dropped silently and the transport's "no packet … need size" line never appears. Every oversized body should be refused the same way, with that line, whatever its size.

The buffer for the Content-Length line holds 25 bytes, which is 24 characters plus the terminator. That is just enough for "Content-Length: 524288\r\n", a six-digit length, because the code assumed every body would fit a slot. A body of a million bytes or more needs a longer line, so building the head probably fails. The upload path then skips queuing entirely, the transport never sees the body, and it never prints why. I could refuse large bodies before building the head, or print a separate message. But the transport's refusal is the line people already look for, so I would rather the head always builds and the transport does the refusing.

The queued body length is clamped to INT32_MAX. "Content-Length: 2147483647\r\n" is 28 characters, so 29 bytes covers every value that can reach this code. The upload path should also build the head once, with the real length, before connecting, so a head that cannot be built is refused up front. A test should push a snapshot just over the slot and a 1048576-byte one. Each should print the slot line with the exact needed size, never reach HttpPostFile, and queue nothing.